When `convert` is stopped with Ctrl-C, a kill or a hang-up, a signal that comes before the run has started is not handled by the command. A second Ctrl-C while stopping still waits for ffmpeg to finish leaving. I want every stage to answer a signal. Before the run, the program should end at once with the failure code. During the run, the first signal should stop it the way the page's Stop does, and a second should end ffmpeg right away. Nothing should be left behind in either case.

Right now the command only creates an `InterruptWatch` after the runner has pending work. Its callback takes no arguments and calls `runner.cancel()`. So during sign-in and queueing the watch does not exist yet, and every repeated Ctrl-C during the run just calls `cancel()` again, which waits for each ffmpeg to leave. I'll create the watch right before the `SessionStore`, so it covers the whole command. Before there is a run there is nothing to stop or clean up, so that stage simply calls `InterruptWatch::exitNow(exitFailed)`. When the run begins I switch the handler with `setOnInterrupt`. The callback now receives the signal count: on 1 it calls `cancel()`, and above 1 it calls `cancelNow()`. After the run loop ends I set the handler back to exit-now. I chose one watch whose behaviour changes by stage over separate scoped watches, because separate scopes would leave gaps between them. The analyse command needs the same rework.

The test should send SIGINT, SIGTERM, SIGHUP, and SIGINT twice. Each case should exit with code 1 and print "Stopping…" and the Stopped summary. Each should leave only the source file in place, and no ffmpeg child should outlive the program.